Fixed-width fields and file names built from user text are each sanitized separately in the transfer export and the analysis export, and the two disagree. The analysis file does not blank DEL (0x7F), so a stray DEL can reach its output. Both exports should blank control characters in fields and replace reserved file-name characters in the same way, so no exported line or file path gets broken.

Today cp949::fixed only cuts text to the byte width and pads it, so it leaves control characters in place. Each caller guards against them on its own. TransferFile wraps values in withoutControls, which blanks characters below 0x20 and 0x7F. AnalysisFile has a private fixed that blanks only characters below 0x20, so a DEL gets through there. The rule that turns `\/:*?"<>|` and characters below 0x20 into "_" also exists twice, in exportPath and in fileSafe. Every caller of a fixed-width field wants a line break or tab blanked, because one would break the line. So I make fixed itself blank controls below 0x20 and 0x7F. That is better than keeping per-caller wrappers that can drift apart. I also add a shared file-name helper next to it.

Then I remove withoutControls, fileSafe and the local blanking. AnalysisFile's path can take the school name and head from NoticeFile::school(), which probably already strips blanks the way withoutBlanks did. That still needs a look. I also need to check whether any other callers of fixed depended on control characters passing through. A test should confirm that fixed gives tab, CR, LF and DEL back as blanks at the exact byte width. It should also confirm that fileNamePart maps each reserved character and each control below 0x20 to "_".